While the slide show waits on a slow read, it starts reading another picture beside it, and that picture may be shown first. This is meant for network shares, which can hang indefinitely. Today it also happens for a local disk that is merely slow to answer. There the read will finish, so the side read only shuffles the show's order for nothing. Only pictures on a share should have another picture read beside them. A slow local read should be waited for, so the pictures appear in their set order. The tests should cover both cases.

In `ReadNext`, `TRunPlumescreen` waits on `reads_->WaitAny` in steps of `patience`, up to `end`. Each time a step passes with nothing read, it calls `ReadAnother()`, as long as `reads_->Pending()` is below `kMostReads`. It never asks where the stalled file lives. So a local disk that takes a while gets another picture read beside it. Whichever read returns first is shown, and the order the user set is lost, even though local reads do end.

The fix is to make the decision depend on where the last read lies. `PictureReads` already owns each read, so it is the natural place to ask whether a path is on a share. I plan to give it a `ShareFn` next to `ReadFn`, and a `LastMayHang()` that reports whether the most recently started read is on a share, or not yet known to be elsewhere. `ReadNext` then adds `LastMayHang()` to its condition. The default for the new function should test whether the file's folder is a network share. That lookup could itself stall on a dead share, so it probably runs inside the read. This is why "not yet known" must count as may-hang: a check stuck on the share is exactly the case the side read exists for. Passing the check in from outside, instead of hard-coding it, lets tests decide what counts as a share without a real network. `ReadPicturesWith` has to forward the second argument, and I still need to look for its other callers.

I want the deadline behaviour left as it is. Reads past `ReadSeconds` are still given up and skipped by the round. A local read that truly never returns will still be abandoned at its deadline, just without a picture read beside it. The loop still ticks again at `kReadPollMs` while nothing can be read, so the screen keeps what it has.

For tests, `StallingDisk` gets a static `OnShare` that treats any path containing "stall" as on a share, and the existing stalled-disk cases pass it in. Those cases must still show another picture beside the held one and give the held one up after its deadline. A new case uses a fresh stalling disk with a share check that always answers false. The list is "stall-local.gif" then "next.gif". It must pin down three things: nothing is shown at first and the timer is armed for `kReadPollMs`; once the disk opens and the timer is fired again, green comes first; the next tick shows blue. Together these prove no other picture was read beside the slow local one, and the order held.